Rewriting a big working copy that nobody reads back, such as a scratch list of a million rows, is slow today. It goes through the same path as a saved file: a temporary file is written beside it and then renamed over the old one. The rename makes the file system push the new blocks to disk before returning, and with a large list more time goes there than into reading the list. Such scratch copies should be rewritten in place over their previous version instead. The result must still end exactly where the new content ends, and must never write through a link or another name.

Right now ChunkWriter holds a platform::AtomicFileWriter by value and only takes a flushToDisk flag. Every output goes through a temporary file beside the target and a rename at commit, including intermediate copies. Turning flushToDisk off skips forcing the bytes to the device, but the rename stays. The rename is what makes the file system write the new blocks out before it returns. Also, the pages cached for the old file get freed and new ones are taken. For a scratch file that only this program rewrites, none of that buys anything.

I want a second way to write, one that opens the existing file and writes over it from the start. At commit it cuts the file at the last byte written. It keeps no temporary file and does no rename. So ChunkWriter can use either, I'll pull open, write and commit into a small abstract FileSink interface. AtomicFileWriter implements it with overrides, and a new ScratchFileWriter implements it too. ChunkWriter then holds a unique_ptr to the sink, and its bool flushToDisk becomes an enum Target with Saved and Scratch values. A bool only adjusts the atomic writer, which is the wrong axis here. I could have added a mode flag inside AtomicFileWriter, but its whole contract is "the previous file stays whole". Putting an in-place mode in there would contradict that, so a separate class is clearer. Saved keeps the backup rotation, and the saved path passes flushToDisk true.

The in-place writer has some edge cases. A target that is a symlink, or not a plain file, or that has more than one hard link, must be removed first. Otherwise writing in place would change whatever else that name reaches. On POSIX I'll lstat, unlink on those cases, and open with O_NOFOLLOW so a link dropped in afterwards is refused. If the open fails with EACCES or EPERM, I unlink and create the file with O_EXCL. That replaces a read-only copy, just as a rename would have. On Windows I'll delete reparse points, and if the opened file has more than one link, close it, delete it and create a fresh one.

Truncation needs care. On POSIX I track the bytes written and ftruncate to that count. On Windows, SetEndOfFile at the current position does the same. Cutting and closing also runs in the destructor, so an abandoned file ends where the writing stopped rather than keeping old trailing bytes. A failed write sets a sticky flag, and commit then reports CannotWrite even if the cut succeeded. A commit without an open reports CannotCreate. The test hooks, faults::allowed and writeAllowed, must still apply so failure injection keeps working. Callers of ChunkWriter that pass a bool need updating to the enum; I'll have to check each one to pick Saved or Scratch.

Tests should rewrite the same path with contents that are longer, shorter and empty, in split writes. Each time the file must equal exactly the new text, and the folder must hold only that one file afterwards. Then they should check that a symlinked or hard-linked target leaves the other name untouched, and that a read-only copy is replaced.